When a discovered law fits the data exactly but has a scale freedom, such as c1·x/(c2 + c3·y), the fitted constants land somewhere arbitrary along that freedom. The output then reads 0.7312·x/(1.4624 + 0.7312·y) instead of x/(2 + y). The error does not change, but the formula is hard to read and hides the law. Rounding constants that already sit near whole or half numbers does not help here, because none of them do. Exact fits should come out with as many whole or half constants as their degeneracy allows, so the law is visible.

Today snap_constants walks the constants of an entry and moves each one that is a hair from a whole or half number onto it. It keeps the move only while the error stays at the floor or does not grow, and it then calls simplify_entry if anything moved. That works when fitting has left 1.0000e0 or 0.5001. It does nothing for a degenerate exact fit. There every constant can be scaled together and the error does not see it, so the optimizer stops at an arbitrary point and no constant sits near a nice value.

My plan is to split the rounding step into its own function that reports whether it changed anything. After it, I add a levelling pass that runs only when mse_train is at or below the floor. For each constant that is not already whole or half and is not zero, I set it to ±1 with copysign and hold it there. Then I refit the others with fit_constants, unscaled, passing the held index. fit_constants needs a hold parameter for this, with kHoldNone as its default. I recompute plain_mse and drop the trial if it leaves the floor. Otherwise I refresh its bic and run rounding on it. I keep the trial only if it has strictly more nice constants than the current entry. Fixing one constant to ±1 is the natural gauge choice. It is cheaper and more general than trying to detect the degeneracy symbolically.

Some edge cases need care. The constant count is read once, but I re-read the constants on every iteration because e may have changed. That assumes refitting keeps the number of constants the same, which with_constants and fit_constants probably do, but it is worth checking. The test for "nice" is exact equality after rounding to halves, so that rounding has to come first. A non-finite mse fails the `<=` check and is rejected. simplify_entry runs once at the end if either step changed the entry.

A test should fit data made from x/(2 + y) and check that the reported formula has whole constants. It should also check that an entry above the floor is left alone, and that a trial with no gain in nice constants is not taken.